This test file has grown to cover four separate things: the per-record slot table, the LUN list, the text listing, and priority resolution. Because of that it pulls in the listing command's header and unistd.h, and a failure in one area is mixed up with all the others. I want this file to cover only the LUN list and priority resolution. The slot-table and listing tests, including the walk over a node with no record, should live in their own test files. No coverage should be lost, and no expected output should change.

Right now the file opens with a `ConfList` fixture that adds a `listing()` helper. The helper captures stdout around `dump_config(store_)` and returns the return code joined to the output. There is also a `kExampleListing` constant holding the expected text for the example record. Three groups of tests follow. The `SlotTable` tests exercise `getPathPrio`, `setPathPrio` and `addDevToPathInfo` directly on a bare `pathinfo`. The listing tests compare `listing()` output. `NodeWithoutRecordEndsEveryWalk` nulls out a node's data and checks that listing, `save_config`, `conf_getPrio` and `conf_setPrio` all stop at it. Priority resolution comes after these.

Only the listing tests need `command/listing.hpp`, and only the null-node test needs `unistd.h`, for `unlink`. The slot-table tests don't touch the store at all. Keeping everything together ties the priority tests to the listing module's build. I'll cut the file down to the list and priority tests. I'll drop those two includes and the `listing()` helper and `kExampleListing` with them. `ConfList` then becomes a plain alias of `StoreTest`, just like `ConfPrio`. `AddPutsRecordsInFrontAndClearsLunref` only needs the store, so a separate fixture class isn't worth keeping.

The other choice would be to keep the fixture and just reorder sections under clearer headings. That leaves the include dependency in place, and that dependency is what I want gone. Splitting the file by module is cleaner. Each new file can include only what it uses: the listing header for the listing tests, and the record API for the slot tests.

There are a few things to watch as I move the tests. `traced_stderr` stays here, and I still need to check that the remaining priority tests use it. If none do, it should move too rather than sit unused. The same check applies to the "example line with C0P0's slot 0 at `prio`" helper and `kExampleLine`. The null-node test's expected traces contain line numbers such as "[363] ENTRY", "[374] List Null" and "[426] ENTRY". These point into the source under test, not the test file, so moving the test doesn't change them. That test also checks `conf_getPrio` and `conf_setPrio`, so it could arguably stay with priority. It builds on `listing()` and `unlink` though, so it goes with the listing tests. The slot tests use `std::memcpy`, `std::memcmp` and `std::free`, so their new home needs `<cstring>` and `<cstdlib>` unless the shared util header already brings them in, which I should check.

Once the file is trimmed I need to confirm nothing left refers to `listing()`, `kExampleListing` or `unlink`. I also need to check that `conf_test_util.hpp` still provides `new_record`, `set_slot`, `example_record` and `probed_record` to every file that now uses them. The new test files have to be added to the build so they are actually compiled and run.

The proof is that the test count and every expectation stay the same across the split. `FirstSlotWithTheHostWinsInUseOrFree`, the add-dev cases, `Listings`, `ListingAfterLoadingTheExample` and `NodeWithoutRecordEndsEveryWalk` should each appear exactly once in the new files, with their literal expected strings byte for byte. This file should then pass on its own without linking the listing command.